A background track built with CTweenTracks::AddBackgroundTrack stores a picture sample, but when the movie is drawn through the toolbox its colour never shows up in the frame. The toolbox apparently has no way to decode picture samples in a video track. The wanted outcome is that drawing the movie at a time inside the background track's span gives that track's solid colour, and that drawing before the track starts shows nothing of it.

CMovieTrackMediaPict builds a video media and fills an ImageDescription for each picture sample. Nothing tells the movie toolbox how to decode that sample format. Drawing a movie that holds a background track therefore leaves the target buffer as it was. The fix I have in mind is for the picture-track constructor to register a PICT movie decoder, declared in the MoviePictCodec header, before it sets up its description. Doing it in the constructor means every path that builds a picture track, including AddBackgroundTrack, gets a decoder without callers having to remember a setup call. I'm assuming the install routine is idempotent, because it will run once per track. That needs a look in the decoder code.

The test needs a helper that renders a movie at a given time into memory. It fills a width×height×4 byte buffer with a sentinel value of 7 and points a MovieDrawTarget at it. It then sets the movie box, seeks, runs UpdateMovie and MoviesTask, and clears the target afterwards so later tests are unaffected. The pixels look to be stored alpha first, then red, green and blue, each taking the high byte of the 16-bit RGBColor component.

The test adds a background track from 60 for a duration of 240 with colour {0x2000, 0xA000, 0xFFFF} over a 64×48 rect. At time 100 it expects the pixel at row 20, column 30 to read 255, 0x20, 0xA0, 0xFF, and it checks that GetMoviesError stays noErr. At time 10, before the track's offset, the same pixel must not carry that colour. That pins down that the track's timing is respected, not just that a colour is painted.